On desktops whose notification area is a StatusNotifier tray (the watcher sits on the session bus), double clicking the tray icon never shows or hides the main window, because no double click is ever reported. Users on those desktops have no way to restore the window from the icon. A single click should do it there. Elsewhere, clicks should behave as they do now.

Today CAnimateTray::OnTrayNotify shows or hides the window only on QSystemTrayIcon::DoubleClick. On that it posts WM_FAX_SHOW_MAIN or WM_FAX_HIDE_MAIN to the owner, depending on mainWindowShown_. A Trigger, the single click, does nothing. When Qt puts its icon on a StatusNotifier watcher, only a Trigger arrives, so the window can never be toggled. I don't want to make single click open the window everywhere. On a classic system tray a double click also delivers a Trigger first, and that would toggle the window twice.

My plan is to decide once, in SetIconList, right where the tray icon is created. I check whether org.kde.StatusNotifierWatcher is registered on the session bus. If the bus is not connected or has no interface, the answer is false. I keep the result in singleClickOpens_ and let Trigger fall through to the DoubleClick handling only when it is set. I also log which kind of tray was found. This needs the Qt DBus module linked, which still needs a look in the build files.

The header comment should say what a single click does in each case. A test should pin down two things. First, a Trigger is ignored when singleClickOpens_ is false. Second, it sends the same show or hide message as a double click when it is true.